The script engine's benchmark suite covers plain loops and class method calls. It has nothing that measures the cost of a runtime error trapped under On Error Resume Next, and nothing that measures array element access. Real pages often probe for a value by letting an error happen and then checking Err.Number, and they index arrays in tight loops. Without numbers for these paths, a slowdown or a speedup in error raising and trapping, or in array indexing, goes unnoticed. I want benchmarks for both. The trapped-error ones should report the cost per error for each common kind of failure.

The benchmark file already builds a ScriptControl, disables the timeout with setTimeout(-1), loads a function with AddCode, and times repeated runOnce calls, as ClassMethodCalls does with Arg(100000). Error handling is a separate path that nothing here exercises. The errors do not all take the same route: division by zero, a failed CInt conversion, an explicit Err.Raise, an error raised inside a called Sub, one raised inside a class method, and a call to a member that does not exist. Each may go through different unwinding or lookup code. So one scenario is not enough to catch a regression in any of them.

Writing six near-identical benchmark functions would repeat a lot. Instead I write one function that takes the failing statement as a const char* and splice it into a shared script, then register each variant with BENCHMARK_CAPTURE. The script defines a Thing class whose Fail method calls Err.Raise 5, and an Inner Sub that divides by zero. Probe turns on On Error Resume Next and runs the failing line n times. Each pass adds Err.Number to a counter, and Probe returns the total. That return value keeps the work observable through DoNotOptimize. Resume Next should carry on after the failing line. I also need to check that the counter accumulates correctly: Err.Number is not cleared between passes, and each later error overwrites it. SetItemsProcessed uses iterations times range(0), so the reported rate reads as one trapped error per item.

For arrays, a second benchmark declares a(99) and b(9, 9). It zeroes a, then in the loop reads and writes a(i Mod 100) and writes b(i Mod 10, 3). That covers one- and two-dimensional indexing, and every index stays within bounds. It returns a(5) + b(5, 3) so the result matters.